A control's drop-acceptance callback currently runs every time drop targets are refreshed, even when nothing is being dragged. A program that reports the reason for refusing a drop in its status bar gets that message constantly, not just while a drag is over the window. The callback should only be asked when a drag could actually be over the control. When no drag is in progress, the control should keep accepting drops.

Today `RefreshDrops` walks every drop target that has a handle. Each time, it calls `accepting_` under `Application().Guard` and compares the answer with the window's current `WS_EX_ACCEPTFILES` bit, then calls `DragAcceptFiles` when the two differ. This refresh probably runs on each loop pass or wait, so the callback fires far too often. Any side effect in it, such as a status-bar explanation, shows up with no drag in sight. I could make the callback cheaper or ask programs to cache its answer, but that pushes the burden onto every user. The better fix is to ask only when a drag is plausible.

I'll add a small helper in an anonymous namespace. It checks that the dragging button is down with `GetAsyncKeyState`, choosing right or left according to `SM_SWAPBUTTON`. It also checks that `WindowFromPoint` at the cursor is the control or one of its children. If that holds, I ask. If not, `take` stays true, so a drop that arrives while the loop sleeps isn't lost. The drop handler asks once more on arrival, which probably also covers false positives from the rough check. A `GetCursorPos` failure counts as no drag. Tests should pin down that `accepting_` isn't called with the button up or the pointer elsewhere, and that the style then becomes accepting.